The report screen today lays the report out once just to count pages, then paints again on every repaint, using the widget's own resolution and whatever paper the state carries. As a result, the screen's page breaks and page count can differ from what the printer or PDF actually produces. The screen should show the pages of the paper the report will be printed on, and painting should be cheap and consistent with the printout.

Right now relayout builds a layout-only canvas on the page widget at the screen resolution and runs drawReport just to learn the page count. paintReport takes the widget's logical dpi and draws the whole report again. It works out the band height for the grey page-break lines from state_.pageLength and that dpi. This means layout happens twice, with two different resolutions possible. Nothing ties the paper to the one the printer will use, so the page count on screen isn't necessarily the printout's.

I'll keep the screen's layout as a display list member, screen_, built once in relayout through layoutReport. paintReport then draws only the items of the visible pages that reach into the exposed rectangle, and it takes the band from the list's pageLength. That's why paintReport loses its dpi arguments. readPrinterResolution records the screen paper, from the default printer or else the locale, probably via pdfPaperIsA4. relayout sets the screen paper on the state only for the duration of the layout and puts it back to false afterwards. refreshScrollSizes works on a copy of the state with the same paper, so the canvas size matches. runJob gains a preview flag, because preview and print now share the laid-out pipeline. A null list or a page length that isn't positive must paint nothing, and without a document screen_ is reset to empty.

A test should pin down that the screen page count equals the page count of a print layout on the same paper. It should also check that the exposed-rect paint doesn't draw pages outside the view.